The bitmap class is still named with an unclear "TA" prefix, and the decoder corpus test still declares its results with that name. The type should be called plainly `Bitmap` everywhere, so that the decoders, the tests and the engine code read consistently.

The corpus test decodes each run-length BMP into a `TABitmap`, decodes the PNG beside it into a `const TABitmap`, then compares width, height and pixels. The bitmap header is being renamed to `gfx/bitmap.h`, and the class is being renamed to `Bitmap`. `DecodeImage`, `DecodePng` and `DecodeJpeg` now return `Bitmap`, so this test will not compile until its two declarations use the new name. I am not keeping a `TABitmap` alias: it would keep the unclear name alive, and the aim is a clean rename.

Other places change in the same sweep. These are the fuzz-harness test helper, the fuzzer (where `Form()` also becomes `TheEngine()`), and the demo-game test helpers such as `Picture` and `Mean`. Whatever else still uses the old name or the old header needs a search. Behaviour must not change, and no new test is needed: the existing comparison against the reference PNGs, plus a clean build, confirms the rename is purely cosmetic.